Kanoby accepts no file on its command line: anything other than --help or --version is a usage error, so a question list can only be chosen from inside the window. Users want to run `kanoby list.txt` and practise that list directly, with `[--] FILE` in the usage text. With つづきから (continue) switched on in the 練習 menu, stopping part-way through such a list, closing the program and starting it again with the same file should resume at the next unanswered question.

Right now `main` sends any argument to `ReadCommandLine`, which compares `argv[1]` with "--help" and "--version" through `strcmp` and otherwise prints the usage. I will move the parsing into a separate command-line reader that returns an action and a list file. `main` keeps answering help, version and usage errors before `QApplication` exists, so those still work without a display. A Run action goes on to build the window. The usage line becomes `[--] FILE` so that a file whose name starts with a dash can still be given. The help text says the window opens with FILE, or else with the list last used.

I make a relative FILE absolute with `QFileInfo` in `main` before it reaches `MainWindow`, instead of leaving `MainWindow` to interpret it later. The path is then fixed against the directory the user started in. The resume position is probably remembered by list path, so both runs must name the list the same way for continuing to find its place. An empty listFile is passed on as an empty QString. `MainWindow` needs a constructor that takes this third argument, and that still needs a look.

Only an end-to-end test covers a resume across a real process restart. In a temporary directory, with the working directory set there, I start the program twice with the relative name list.txt. The list starts with a BOM, uses LF line endings and holds three words. The first run switches つづきから on through 練習(&P) → (&C), answers いぬ and とり, then stops and quits. The second run must ask 猫 first and end the run once ねこ is typed. Each run must exit within the wait.